When a batch edit's result name is already taken, the result is always saved under a numbered name such as walk_Mirrored (2).qmx. Re-running a batch then piles up duplicates. Users want a --skip-existing option that skips such a file instead, and counts it as done rather than as a failure.

Today FileJob carries only the argument, output directory, console and an ask flag. FileResult::Outcome distinguishes kWritten, kNotSaved and kSkipped, where kSkipped covers both user skips and failures before the edit is complete. A taken name has no outcome of its own, because the pipeline simply picks the next free numbered name. I am adding a skip_existing field to FileJob and a new kExisting outcome. That lets the batch driver treat this skip as done and not as a failure, and lets -q silence it, which folding it into kSkipped would not allow. The check has to happen twice. It runs before the edit when the name already exists, so no work is wasted. It runs again when the result is given its name, because the name can be taken in between. Because the check can run before the edit, the parameters must be supplied rather than asked for.

Tests should pin down several things. A plain taken name should give a kExisting outcome with no output and an exit status of 0. A name that GiveName reports as kTaken at the moment of saving should also give kExisting, with the message "walk_Mirrored.qmx already exists, skipping." The pipeline code that produces these still needs to be written and checked.